Every map screen reads its keys in the same way. It reads one key press, and if the press is an arrow it moves a cursor and redraws the highlight. If not, it acts on the character. The ground campaign status screen, the sector square grid, the mothership navigation screen and the picker each carry their own copy of this read-and-branch code. The copies can drift apart in how they treat key releases and a console that cannot be read. I want one shared, tested place that decides what a map key press means, so every screen behaves the same way.

Right now NextSquareGridKey and GroundCampaignStatus each fill a con::KeyRecord with ReadKeyPress. When that fails they bail out: the first returns 0 and the second continues its loop. If IsArrowKey matches they run their own cursor step (SubSectorAfterArrow or SectorAfterArrow) and move the highlight. Otherwise they use key.character. ReadPickerKey and NavigateMothership repeat the same pattern. The only part that differs between them is what an arrow does. I want that varying part to be the only thing each screen supplies.

My plan is a ReadMapKey in MapCursor that takes a move callback of type std::function<void(uint16_t)>. It reads the press. An arrow goes to the callback and the function gives 0. A release gives 0, while a console that cannot be read gives 27. Any other press gives its character. I use a callback rather than a function that returns the virtual key, because the callers would otherwise go back to branching on arrows themselves. With the callback, the lambdas keep their own state: cursor, old, and fromLeft for navigation.

In GroundCampaignStatus a zero result now falls through every comparison. The loop simply runs again, as the old continue did. The header comment says an unreadable console yields 27, so Escape still gets the user out of a dead console. Whether ReadKeyPress really fills in 27 on failure, and the exact meaning of the "!ReadKeyPress → 0" branch, need a check against KeyInput. Once the read moves out, the KeyInput include can be dropped from the screens.

The test should feed Left, then a bare Up release, then Enter, then Space. It should confirm that only Left reaches the callback and that releases give 0. It should also check that Enter gives 13, Space gives ' ', and an invalid handle gives 27.